The compositing-and-fog draw test passes or fails depending on which tests ran before it in the same program. It asserts that specific alpha-function and fog calls appear in the recorded GL call log. The GL state cache rightly skips a call when the value is already current, and an earlier test can leave exactly these values set. The test should check what GL ends up holding after each draw, so it is reliable in any test order and still catches a wrong value.

Today CompositingAndFogReachGLAsStated draws a fogged Appearance with a cutout CompositingMode and then searches the GLRecorder listing for glAlphaFuncx(0x206, 32767) and for the three glFogx calls (mode GL_LINEAR, start 65536, end 655360). It then draws a plain, blended Appearance and looks for glAlphaFuncx(0x206, 65535). The premise is that every draw issues these calls. Our GL wrapper exists to drop redundant calls, though. If an earlier test in this program left the same alpha reference or fog parameters in place, the cache skips the call, the listing lacks it, and the test fails even though GL is correct. The assertion checks how the value got there when it should check that the value is there. I am also moving the colour and normal pointers behind the cache, which makes this kind of order dependence more likely to come up.

I want to query GL itself. I'll add two small lambdas in the test, one using glGetFixedv and one using glGetIntegerv. With them I check GL_ALPHA_TEST_REF, GL_ALPHA_TEST_FUNC (GL_GEQUAL, the 0x206 the old string encoded), GL_FOG_MODE, GL_FOG_START and GL_FOG_END after the first draw, and GL_ALPHA_TEST_REF again after the second. The existing glIsEnabled checks for fog, alpha test and blend are already state queries, so they stay. The glBlendFunc check stays on the recorder. I'm only rewriting the checks whose calls the cache can skip. I keep the recorder listing attached to the first assertion of each block so a failure still shows what was issued.

Fixed-point reads need care. A reference of 32767 has to come back as exactly 32767 through glGetFixedv, and the fog mode has to come back as an enum through glGetIntegerv, not a fixed value. The test should pin the final values GL holds, not the calls that produced them.